Today, startup code opens only the main office connection. A separate connection to the server's catalogue also has to be opened, and only on servers that have one: the embedded store has none. Callers should get both connections in a consistent state from a single step, without repeating the per-server check.

Right now Session has OpenMainConnection, which replaces MainConnection through OpenOfficeConnection using Settings(). Nothing on Session opens SystemConnection. The engine-specific knowledge is moving from the Engine enum into a Dialect object, and that object can say whether a server has a catalogue (HasServerCatalogue) and which maintenance database to use. So I'll add OpenConnections on Session. It opens the main connection first. It then closes any existing SystemConnection unconditionally, so a reopen against a different server, for example switching to the embedded store, does not leave a stale catalogue connection behind. Only when DialectOfServer(SqlServer) reports a catalogue does it call OpenServerConnection with dialect.MaintenanceDatabase(). I'm asking the Dialect rather than switching on the engine inline, because the catalogue question belongs to the dialect.

Errors propagate as DbError, just as OpenMainConnection already does; if the main open fails, the system connection is not touched. I still need to check which callers should switch from OpenMainConnection to OpenConnections. Tests should pin down three things. First, the embedded store ends up with no SystemConnection. Second, a server with a catalogue gets one on the maintenance database. Third, after a reopen the old system connection is gone.